Under ooRexx, pressing Ctrl-C (or a kill or hang-up) while a program is inside a call that runs procedures does not halt the program cleanly. ooRexx halts only the interpreters that are running when the signal arrives. Procedures that the package starts afterwards for later events in the same call still run as if nothing happened. A wait on a read can also fail to end on Ctrl-C.

Once a halt signal arrives during a call, no further procedure should run in that call. The failure should be reported as an interrupted run, and the program itself should be halted when the call returns. Regina's behaviour should stay as it is.

Today `runProcedure` and `runLabel` always start the procedure under ooRexx: they fill the object stem and run the handler, whatever happened before. ooRexx's handler halts only the interpreter instances alive when the signal comes. So if the signal lands between two events of the same parse, the next handler starts in a fresh, unhalted interpreter and carries on. The package already counts halt signals in front of the interpreter's own handler. I can use that count instead of inventing a separate flag. When a call of the program begins, I record the count in the thread's `Context`: `ContextScope(PCSZ queue)` is the place, since that form marks the program's call. Before each ooRexx procedure or label runs, I check whether the count has moved.

If it has, I skip the procedure, mark the outcome not clean, and report it through `reportFailedRun` with `kInterrupted` (-4, Rexx's interrupted error). That stops the parse. To make sure the program is actually halted once the call returns, the condition reporter on the ooRexx side has to recognise a HALT condition, or a SYNTAX with rc 4. It then calls `HaltThread`, so the halt reaches the program's next clause or its HALT trap. I add a `halts` field to `Context`, and `tContext`'s initialiser needs a fourth member. The check runs only when `underOoRexx()` is true, so Regina is untouched.

The counting handler also needs the right flags. It currently installs with `SA_RESTART` unconditionally, which keeps a blocked read waiting under ooRexx. ooRexx installs its handler without it. So I remember the flags of the handler being replaced and reuse them under ooRexx, keeping `SA_RESTART` for Regina. Recording the count should also call `watchHalts` first, so the counter is installed before the snapshot is taken. A test should send a signal during one record handler and then check three things: later handlers do not run, the error reported is -4, and the program stops at its next clause or runs its HALT trap.